The About box and the options dialog open slightly off centre: they are placed by their inner area, so the title bar and frame push them down and right. Each window should open with its whole outer frame centred on the screen the first time, and keep the user's place after that.

Today TAboutBox overrides showEvent and, on the first show only, moves itself by the primary screen's availableGeometry().center() minus rect().center(), guarded by a placed_ flag. TPagesDlg repeats the same arithmetic in its constructor. rect() is the client rectangle, so the frame and title bar are left out of the sum, and the window lands off centre by half their size. Two copies of this logic are also likely to drift apart.

I'll move the placement into one shared helper in desktop.h that centres the outer frame, and call it from both constructors. In the About box that removes the showEvent override and the placed_ flag. Because the constructor runs only once, the box is still centred only the first time and the user's later position stays. The open question is edge cases: before the first show the window manager may not have reported the frame yet, so the helper probably needs to estimate or defer it. A test should check that, on first show, frameGeometry().center() matches the centre of the available area, and that a moved box stays put when it is shown again.